Converting a background picture to a 24-bit copy is written out twice: once where keying backgrounds are set up, and again in the gallery feed's keying setup. The two copies can drift apart, so the gallery tile could key differently from the main effect. There should be one conversion used by both. The gallery's keying tile also needs a test showing it keys against the loaded background.

Today TKeyedBackground::SetBackground returns early when the background is missing, empty or already pf24bit. Otherwise it sizes converted_ and fills each row pixel by pixel, reading Pixels(x, y) and writing blue, green, red. TGalleryFeed::SetKeying does almost the same for its private copy, with one difference: when the source is pf24bit it memcpy's each scanline, Width()*3 bytes. I'll move the gallery's version, memcpy branch included, into a free function declared in the keying header next to TKeyColour. Both callers will use it. In SetBackground the memcpy branch can't run because of the early return, so behaviour there stays the same. The gallery keeps its empty-background guard before calling. The <cstring> include moves from the gallery file to this one. The memcpy relies on the destination's rows being 24-bit after SetSize, which I should probably confirm.

While I'm here, the main form's sample grabber should call Gallery->Feed().Offer after recording_->FrameReady, since Offer is the call that copies. The test should save a blue 400×300 backdrop and pick a key near red. Then it should check that the keying tile's upper pixel turns 0xFF0000 while the lower one stays 0x00FFC8, and that only the colour prompt box appears.